The spacing lookup in the fit view's TakeFitPair still walks a hand-written loop over the three spacing choices. It looks different from the same lookup in the core fit code, which is moving to standard algorithms in a clean-up pass. The view should match that style so the two read alike. Behaviour must not change: same accepted words, same refusal message.

Today TakeFitPair loops over Uniform, ChordLength and Centripetal in a braced initializer list. It compares the value with FitSpacingChoiceWord for each one, sets fit.spacing on a match and returns an empty string. If nothing matches it returns "not uniform, chord or centripetal". The core FitSpacingNamed is being rewritten to keep the choices in a local array and search it with std::find_if, and this view code should follow the same shape. I need <iterator> for std::begin and std::end. <algorithm> is already included.

A match still sets the spacing and returns "". When there is no match, fit.spacing is assigned to itself, which leaves it as it was, and the same refusal text comes back. The order of the choices is kept, so if two words were ever equal the first would still win. A test should check that "uniform", "chord" and "centripetal" each set the spacing, probably using whatever FitSpacingChoiceWord returns. It should also check that an unknown word leaves the spacing alone and returns the exact message.